The speed-of-light decode benchmark carries its own hand-written copy of the binary rANS decision loop. That copy can drift from the real decoder, and it may not match the codec's actual code generation. The benchmark should measure the codec's own decision code, fed probabilities from the precomputed array, so that its number is an honest ceiling for the real decoder.

Today BM_SpeedOfLightDecode loads the state with load_le32 and then, for each of kDecisions entries, does the decision inline. It masks x to get t, compares t with p, selects f and s with ternaries, updates x, and renormalizes from a 16-bit word when x drops below kStateLow. Those ternaries on near-random bits are exactly what compilers may turn into mispredicting branches. The real decoder now avoids that with cmov-based selects, so the benchmark's separate copy no longer measures what the codec does, and it duplicates the arithmetic.

I'll include the decoder header and build a BinDec over d.block with one context. I'll take a Run from it and sum run.decide(d.probs[i]) over the array. The adaptation step stays out, since the probabilities come precomputed, which keeps this a speed-of-light number. Run does no end-of-block check. The benchmark's block should already hold every word the fixed decision count needs, but I should confirm that. The test to pin down is that ones stays identical to the count from the old inline loop for the same block and probs. If it stays identical, the new decision is bit-exact with the old formula.